The conversions between the centre-of-mass form and the origin form of a body inertia, to_origin_form and to_centre_form, are only declared in the header and defined in a separate source file. Code outside that translation unit cannot inline them, even though they are short arithmetic run per body in hot passes. They should be usable inline from the header, with no change in behaviour.

Right now the header only declares to_origin_form and to_centre_form, and the source file defines them. The origin conversion adds m(|c|²E − c cᵀ) to the six stored inertia entries and replaces the lever with h = m c. The centre conversion undoes that with c = h/m. When mass is zero or below, it only zeroes the lever and leaves the inertia as it is. These are a few multiply-adds, and a call across translation units for each body is pure overhead that the compiler can't remove without LTO.

I'll move both bodies unchanged into the header as inline functions, next to the existing comment, and delete the definitions from the source file. Keeping them out-of-line and relying on LTO would leave performance up to the build flags, so I won't do that. The header needs to see Vector3 and the full BodyInertia type, and it probably already does. Tests should check that converting to origin form and back returns the original inertia and lever, and that the massless case gives a zero lever with the inertia untouched.